The fuzz harness for the host side of the update exchange is out of step with the exchange. The tools and the simulated-device test now start it with a flag saying whether the port opened, feed it one byte at a time and act on the bytes it hands back. The harness still drives an older step-based interface, so it has to be brought back in line. It also has to keep checking what matters: the host never sends more than 1 + L + 4 bytes, sends only image or checksum bytes, reads nothing past the image, and stays silent once the exchange has ended, including after a Stop.

The harness today takes the block count from the first input byte (1 to 8 blocks) and fills the image with the byte index. It calls `Start()` with no argument and sends every later byte through `OnByte`, which returns a step with a `send` field. Two 0xFE bytes in a row stand for a Stop press. Whole blocks are checked against a `nextOffset` that the harness keeps itself, but only when `state()` was `AwaitBlockRequest` beforehand. After each byte it also checks `bytesSent()`, `finished()` and `running()`. The tools and the simulator test now use `Start(bool)`, `Feed`, `running()` and `outcome()`, so I rewrite the harness around that interface instead of patching the old calls.

Now that `Feed` returns the bytes directly, I can drop the old reliance on the internal state name. Before each `Feed` I record `running()` and `image_bytes_sent()`. If the exchange was not running and still answers, that is a failure. That check replaces the old finished-and-running check and covers the "silent once ended" promise more directly. When a 256-byte answer comes back, I compare it with the image at the offset the exchange reported. AddressSanitizer catches a read past the end of the vector, so I need no separate bound check at that point.

For Stop, I use the second input byte as the position at which `Stop()` is called, with 0 meaning never. That gives at most one Stop per run, at a position the fuzzer controls. Because feeding starts at index 2, a value of 1 also means no Stop. I then feed the byte at that position, so the fuzzer covers input arriving right after a Stop. I use 1 to 4 blocks, and I use 0x01020304 as the checksum so that its four bytes all differ.

The running total cannot go down, so it is enough to check it once at the end. By then it has to equal `bytes_sent()`, which keeps the exchange's own count honest, and it must stay within 1 + L + 4. `image_bytes_sent()` must not exceed the image size. The minimum input length goes up to 3, since two bytes are now taken for setup.